When a fill converts songs for a player, the player still ends up with the source file names. A FLAC converted to MP3 keeps its ".flac" ending, and numbered playlist names keep it too. On top of that, an MP3 over the player's bitrate limit, or at a sample rate it does not accept, is still left out, even though the conversion step can re-encode it. When conversion is on, names on the player should carry the ending of the format actually written, and such MP3s should be kept and converted rather than refused.

Today `PlayerTargets` names every song from `FileNameOf(candidate.path)`. `Place` cleans that name and makes it unique within the target folder. `FinalTargets` splits the same name with `StemAndExtension` and builds "digits caption extension". Nothing in the class knows about conversion, so the ending always comes from the source file. In `Admits`, an MPEG file, or one of unknown type, is opened with `mp3_` whenever the profile has a `maxBitrate` or a `sampleRates` list. It is refused with a `LeftOutFiles` reason when the average or header bitrate is too high or the sample rate is not listed.

The conversion side now decides per candidate whether it re-encodes, and it covers those same MP3 cases. So the gate must stop refusing them, and the naming must follow what will really be written. I don't want `PlayerTargets` to depend on the conversion machinery directly. Instead it gets an optional callback, `extensionFor_`, set through `ConvertFor`, which returns the new ending or an empty string when a song goes as it is. This keeps the class testable on its own, and without a callback the behaviour is the same as today. The callback also doubles as the "conversion is on" flag. `Admits` simply skips the bitrate and sample-rate check when it is set, rather than asking per song. Any MP3 that would have failed that check is one the conversion side will re-encode anyway. Whether type-based refusal of unplayable formats also needs to step aside when converting is decided elsewhere, and I still need to look at that path.

For the names, I add one private helper, `SongName`. It returns the plain file name when the callback is absent or yields an empty string. Otherwise it returns the stem from `StemAndExtension` joined directly to the returned ending. Since the existing code already appends the second half of `StemAndExtension` directly after the caption, the ending presumably includes the dot. I'll check that `media::TargetExtension` returns it in that form. Both `Place` and `FinalTargets` then call `SongName` instead of `FileNameOf`. Routing the new name through `CleanName` and `UniqueName` matters. If "song.flac" and "song.mp3" sit in the same folder and both end up as MP3, the uniqueness logic sees the real colliding names and separates them. Patching the extension after uniqueness was decided would miss that.

`FinalTargets` needs a local `songName` string. `StemAndExtension` probably returns views into its argument, so the name has to outlive the structured binding. A caption-less song falls back to the converted stem, which is the same stem as before. The callback may be called more than once per song. The conversion side caches its decision per path behind a mutex, so repeated calls should be cheap and consistent.

While here, I'm rewrapping a few over-long lines: the `find_if` in `LeaveOutUnplayable`, the `nameLimit_` initialiser, `joinedEnd`, and the sample-rate test. I'm also realigning the `kLatin1` rows. None of that changes behaviour.

Tests should pin down several things. Without `ConvertFor`, names and refusals are unchanged. With a callback returning ".mp3" for a FLAC, `Place` and `FinalTargets` both produce ".mp3" names. An empty return keeps the original ending. Two sources whose converted names collide get distinct names. An MP3 above `maxBitrate`, or at an unlisted sample rate, is admitted and not recorded in `leftOut_` once conversion is on.